Builder::run makes every caller pass an output stream so that setup-hook failures can be written to it. The rest of the framework reports errors through its shared logging. Setup failures should go through that same logging, and callers should no longer have to supply a stream. A failing setup hook should still end the run with a non-zero code.

Today `Builder::run(AppContext, std::unique_ptr<Runtime>, std::ostream& errors)` carries the stream for one purpose. When the setup hook returns an error, the run loop writes "Failed to setup app: error encountered during setup hook: " plus the error message to `errors`. It then hides every window and exits the runtime with `kSetupFailedExitCode`. That is also why the header needs `<iosfwd>` and the source needs `<ostream>`. I will drop the parameter and pass the same message text to `log::error` from the framework's log header. A caller-supplied sink is more flexible, but it is out of step with the rest of the framework, which reports errors through one shared path.

The hide-and-exit behaviour stays as it is. I'll note in the comment that a window which refuses to hide doesn't matter, because the process is ending anyway. The doc comment should say the failure is logged as an error. Every caller of `run`, tests included, probably needs its stream argument removed, and I still need to check them all. A test should confirm that a failing hook still yields `kSetupFailedExitCode`, and ideally that the logged message contains the hook's error text.